In the command line, pressing Tab sometimes does nothing when it should complete the typed text to the first matching command word. This happens under Wine. The Tab press itself should always trigger completion, no matter how the key state is reported.

Today key_press calls complete_on_tab on every key. That function decides whether Tab is held only by asking keys_.pressed(vk::tab), and it ignores the character code that arrived with the message. Under Wine the key state probably lags behind the message, because it is cached for a moment after each query. So on the very key event that is Tab, the query can still say "not pressed" and completion is skipped. I will pass char_code into complete_on_tab and treat Tab as held when either the key-state query says so or the code equals a new tab_key constant (9), set next to enter_key. The header declaration changes to match.

I keep the key-state check rather than replacing it, because completion can still fire on other keys while Tab is physically down, and I don't want to change that. The empty-line guard and the history_pos scan stay as they are. A test should feed a Tab char code while the key query reports released and check that the line is replaced by the first matching word, with history_pos left at that word's index.